Several source files no longer match the project's formatting rules. Some lines in the benchmark's headless report code and its usage message run past the line-length limit, a few call sites wrap their arguments unevenly, and elsewhere there are stray blank lines and an empty anonymous namespace. Running the formatter over the tree produces changes, so any format check fails and real edits get mixed up with whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour, printed text or test results.

In `headless_rows`, the loop that collects `ten_hour_peak` for both sides pushes a conditional expression: `headless_peak` called with the game and `--headless --script` on side 0, or with the plain window and the script on side 1. That expression spans two lines, the first of them overlong. The table rows printed with `std::printf` for whole-process wall time, CPU time and ten-hour peak memory pack two `figure(...)` arguments onto one line, which wraps them unevenly and pushes the peak-memory row past the limit. The usage `std::fprintf` in `main` has the same problem. None of this affects what runs. It is only layout that the formatter would rewrite.

Since this is layout drift, the right fix is to let the formatter decide the wrapping and keep its result. I don't want to hand-tune each line, and I don't want to shorten the strings either. The markdown row labels and the usage text are output that people read and probably compare across runs, so rewording them to fit would be a behaviour change hiding inside a cleanup. Breaking after the opening parenthesis of `push_back` and of the long `printf`/`fprintf` calls keeps every string literal whole. It also lets the argument lists reflow: `names[k]` joins the first `figure` call, and the last `figure` joins the `ratio` call.

The order of arguments is the detail I have to check. Each `%s` in the row format strings must still line up with `names[k]`, the two `spread` figures and the `ratio`, in that order, and the peak-memory row keeps `ten_hour_peak[0]`, then `[1]`, then the ratio. Rewrapping must not reorder or drop anything. The ternary in the peak loop must keep side 0 as the game run and side 1 as the plain run, because the "against plain_script" columns depend on that.

The same pass touches other files. It rewraps long path expressions in two tests, a long `std::cerr` message and a lambda body in the launcher, and a long `EXPECT_EQ` argument. It drops a doubled blank line in the script parser and removes an empty anonymous namespace in the assets code. That namespace holds nothing, so removing it cannot change linkage for anything. I should still confirm that nothing else was meant to go into it. Any other files the formatter flags should be handled in the same change, so the tree comes out clean in one step.

There is nothing new to test for behaviour. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, that everything builds without new warnings, and that the existing tests still pass. The test in the last file builds its expected error text by concatenating the path, a line count and a message, and only its line breaks move, so it should pass unchanged. A run of the benchmark's headless mode should print the same table rows as before.